When a material block in an .mtl file names its diffuse texture twice (map_Kd appearing again), the second entry should simply replace the first texture. Right now the normal map read earlier in the same block gets thrown away as well, so the material loses its bump map. Only the earlier texture should be freed. The normal map must stay loaded and owned by the material, and be freed when the model goes away.

In parseMtl, when a map_Kd line arrives and the material already has a texture, the code calls m->releaseTextures(). Judging by the name, and by the fact that a normal map read earlier in the block is lost, that call frees every texture the material holds, the normal map included, not just the diffuse one. So "map_Kn bump.png" followed by two map_Kd lines ends up with no usable normal map. I'd rather not change releaseTextures itself, since it probably serves teardown too. Instead I'll release only m->texture at this point, and only when hasTexture is set, the pointer is non-null, the material isn't a panelScreen, and modelTextureRelease is installed. Those guards are probably what releaseTextures checks for the diffuse handle, so that still needs a look. After that I null texture before the new one is joined and loaded.

The test has to pin down the ownership counts, not just the flags. Handles are numbered in load order, so the normal map should be first, the discarded texture first+1, and the kept texture first+2. texturePath should be "dir/second.png". Exactly one release should happen during parsing, and the model's destructor should bring the total to three. That proves the normal map is neither leaked nor double-freed.